Undoing an import run needs the target database to keep an undo point before the run's first change, recorded under the run's number. Today that number is only worked out once the target is open, in Begin. By then the database has already been opened or created, so no undo point can be tied to the run. The run's number should be known before the target is opened.

Right now TImportRecorder::Begin computes the run number after the database is open. It scans the logged runs for the highest Number and adds one. But OpenOrCreateTargetDatabase runs before Begin, and that is where an undo point has to be taken, before anything changes. So the number has to exist earlier. TConversionTarget already calls NoteStoppedRunBeforeOpen before opening. I'll have that call also ask the writer for its next run number and store it in a new nextRun_ member, which defaults to 1. A NextRunNumber accessor lets the target pass it to OpenOrCreateTargetDatabase, and Begin then just uses nextRun_.

One open point is whether writer_.NextRunNumber() gives the same answer the old max-plus-one scan did, including when the log is empty or has an interrupted run that gets a restore line first. I still need to check that. Tests should assert that the number logged in Begin equals the undo point's number, for both a new database and an existing one.